The include block in WatchConnection.cpp is out of alphabetical order, with "values/Cp1254.h" placed before the store headers, and the wrapped isc_dsql_prepare call does not match the project's formatting rules. The file should follow the shared clang-format style, like the rest of the codebase, so formatting checks pass and diffs stay clean.

In WatchConnection.cpp, "values/Cp1254.h" sits above the "store/…" includes, which breaks the alphabetical order the formatter expects. The isc_dsql_prepare call also breaks after the text.constData() argument, where the column limit allows it to run through SQL_DIALECT_V6. Other sources appear to have the same problem, with Cp1254.h and other headers out of order, braces with inner spaces, and continuation lines with the wrong indent. So this is a whitespace and ordering cleanup across the tree, not a change to logic.

I will move the Cp1254 include after the store headers and let the prepare call wrap only before out.get(). The own header stays first, separated by a blank line. Nothing should change in behaviour: the prepare arguments, the dialect and the describe-on-grow path stay the same. The main check is that the project still builds, because reordering includes can expose a header that depended on an earlier include. The existing tests should pass unchanged, and running the formatter again should produce no further changes.